Ticking the music's off box does not reliably silence music that is already playing, notably between games, when the main loop never looks at the music. Quitting also rewrites wave.ini every time, even when nothing changed, and saving over a damaged wave.ini loses whatever it still held, such as the record. Music should stop when switched off, and settings should be kept safe.

Today `musicStep()` runs only while a game runs, inside the while-a-game-runs part of `mainLoop` and in `ScriptPlayer`'s frame command, and all it does is ask the music to play. Nothing halts music that is sounding while its off box is ticked, so it probably keeps playing, above all between games. I want one call on every pass, game or not: halt switched-off music first, then play only if `gameRuns`. I'll keep the `offScreen` early return so fast-forward stays silent. `ScriptPlayer` replays those passes through its idle and frame commands, so both need the same call with the matching flag. Otherwise a replay drifts from a live run.

For the settings, `shutdown` should save only when the bytes differ. The OK button in the sound settings still saves every time, so the new argument defaults to false. When the old file is there but does not read cleanly, it goes to wave.ini.bak before being replaced. Tests should check three things: ticking the off box while idle stops the music, quitting with an unchanged file leaves it untouched, and a damaged file survives as the .bak.